Two search paths, DirectorySession::SearchOnce and DirectoryContext::SearchEntries, each carry their own copy of the code that turns an LDAP result entry into a DirectoryEntry. A fix made to one copy can be missed in the other. The conversion should live in one place that both use, and their results should not change.

Today both search loops walk the result with ldap_first_entry and ldap_next_entry. For each entry they take the DN with ldap_get_dn and free it. They walk the attributes with a BerElement, copy every berval into a string using its explicit bv_len, and free the values, the names and the BerElement. The two copies do the same work and differ only in variable names. I want this logic once, as a free function next to InitializeHandle and ApplyClientOptions that takes the LDAP handle and the message. Making it a member of either class would not help the other class. The function builds the DirectoryEntry and returns it, and each loop pushes the result.

The DirectoryEntry struct is declared in the session header. The helper header cannot include that header without dragging in much more, so the struct moves to its own header, and the session header includes it. The helper header also needs a forward typedef for LDAPMessage.

Edge cases to keep are a null DN, an attribute whose values come back null, a null BerElement, and binary values that contain NUL bytes, which the bv_len copy already handles. A test should confirm that both search paths return identical DNs, attributes in the server's order, and multi-valued and binary attributes.